Saving a screenshot to the pictures folder reports failures as one plain string that is already in the player's language. This string is also what goes to logs, and it mixes French note text with the English messages from PNG encoding. Most file code in the project already reports failures as a result that keeps a log reason and a player-facing reason apart. Screenshots should do the same: callers can tell success from failure without checking for an empty path, the note still reads in the player's words, and logs stay in English.

Today `SaveScreenshotInFolder` returns the saved path, or an empty string with the reason written into a `std::string& error`. Its local `SystemError` builds that reason with `Tr` and `ShownSystemError`, so it is always the translated text. `EncodeRgbPng` fills the same `error` with libpng's message or "no picture to write", which are English. The caller gets one string in a mix of languages, and it has no English version to log. `WriteScreenshot` on the headless side already ends with a `Result` from `WriteFileAtomically`, then flattens it back into a string with `Log()`. So the pieces for the better shape are already in the project, and this file is the one that does not use them.

I will make `EncodeRgbPng`, `SaveScreenshotInFolder` and `SaveScreenshotToPictures` return `Result`. The saved path comes back through an out parameter. I keep the path as an out parameter, and do not fold it into the return value, because `Result` carries only success or a reason. The local `SystemError` becomes a `Reason` built from the path and the errno, using the project's existing helpers for "this happened to that path", which are probably `AboutPath` and `SystemReason`. That holds both wordings, so this file no longer needs the `SystemError.h` include.

Most of the early failures, such as encoding, making the folder, and `mkstemp`, become single-line returns. The write failure still unlinks the temporary file before it returns, and it still uses the errno saved straight after the write and fsync. The reason is that `fchmod`, `close` and `unlink` may overwrite errno.

The naming loop needs more care. It used to record its failure in `error` and fall through to the shared `unlink` of the temporary file. I keep that flow with a local `Reason failed` that is set on a rename error or a non-EEXIST link error, and then the loop breaks. If the loop simply runs out of suffixes up to `kMaxSuffix`, nothing is recorded. For that case I need a reason with both texts: an English log line ("'….png': too many screenshots of that name") and the existing French `Tr` string for the note. I also clear `path` at entry, so a failure can never leave a stale path behind. Success now returns an empty `Result` after the directory fsync.

Several other places change with this. The header comment and the declarations must describe the new contract. `ScreenshotWithNote` takes `saved.Shown()` as the fallback text and trims the path only when `saved` succeeds. `WriteScreenshot` returns a `Result` itself: it wraps the encode reason as "cannot encode '…': " plus its `Log()`, and it returns the atomic write's result unchanged. In the debug session, `Start` and `Finish` are moving to `Result` in the same way, so their callers probably need a look as well.

The existing pictures test should check that a successful save returns a true `Result` and sets `path` to the expected name, and it should print `saved.Log()` when it fails. For the folder that cannot be made, where a plain file sits in the way, the test should assert that the result is false, that `path` stays empty, and that `Shown()` is not empty. That last check proves the player still gets a reason in the note.